The colour settings reader and writer show their "Could Not Load/Save Color Settings" boxes themselves through a message sink passed in. The writer also returns only true or false, so the reason a save failed is lost. I want both to hand the failure back to the caller instead. That result should carry the box text, the icon and a status with the reason, so the caller decides when to show the box. Nothing should change for users: with no settings folder, each settings file still shows its own box, in the order the files are read and written.

Right now ReadColorSettingsFile shows the box before it returns. When the file will not open, it shows kLoadFailed and returns SettingsOpenFailure. When there is text where a number belongs, it shows kLoadFailed with the reason appended and returns the reason. WriteColorSettingsFile calls ShowMessage with kSaveFailed and returns a bool made from Open().ok and Commit().ok, so the writer's Status is thrown away. The generic LoadSettingsFile and SaveSettingsFile templates for the other settings files follow the same pattern, so I am changing them the same way to keep things consistent.

I am replacing both the Status and the bool return with a single BoxStatus. On failure it holds the box text, the icon, and the underlying Status. The reader keeps wrapping its open failure with SettingsOpenFailure, so a missing folder is still named as such. The writer now keeps the Status from Open or Commit rather than collapsing it to a bool. The MessageSink parameter goes away. I prefer this to keeping the sink and just returning more detail, because then the functions would still decide on their own when a box appears. The read-into-a-copy rule stays as it is: `colors` is assigned only when every number was read.

Every caller now has to show the box itself, probably through common::ShowBox. If a caller is missed, the box disappears without any error, and the compiler will not catch that for callers that ignore the return. The header comments need rewording so they say the function fails with a box instead of showing one. A test should remove the settings folder, start the main window, open and close the Rendering Preferences window, and check that the load boxes for colour, auto-rotate and rendering preferences, then the rendering-preferences save box, appear in that order with the error icon.